Reading a presentation parses and keeps every slide at once, and the parsed XML of the parts read along the way stays around too. For the command-line tools that walk a deck slide by slide, such as the JSON and inspect reports, memory grows with the whole deck even though each slide is finished before the next one starts. Large decks can use far more memory than the work needs. The reader should also be able to hand out slides one at a time, in order, so a caller keeps only the slides it holds. Errors and behaviour must match the whole-deck read.

Today `Reader::Read` does everything in one pass. It opens the main part, reads the slide size, and remembers `defaultTextStyle`. It collects the `sldId` nodes under `sldIdLst` and rejects the deck if there are more than `Limits().maxSlides`. Then it resolves each relationship, checks that the target exists, and pushes `ReadSlide(target, ++number, deck)` onto `deck.slides`. Only after the last slide does the caller get anything, so every slide is alive at the same time. Whatever XML the package has parsed is probably still cached too.

I want to split this in two. `Open` does the deck-level work and returns a `Deck` with no slides. `Next` reads one slide, returns it, and returns null once the list is used up. `Read` becomes `Open` followed by a `Next` loop, so `ReadDeck` keeps its results and messages exactly. The alternative is a callback inside `Read`. But a pull-style `Next` fits the caller's own loop better, and it lets the command-line helper count slides and stop cleanly. For the public side I'll add a small `DeckReader` class with a pimpl `State`. That keeps `Package` and `Reader` out of the header, and it relies on the members of `State` being built in order: package, then reader, then the deck from `Open`.

The harder part is lifetimes. For the streaming to pay off, `Next` has to drop the slide's parsed XML once it is read, so I'll call `package_.ForgetXml()` after each slide. I still need to check that it does what I expect: clear the package's XML cache and nothing more. Once the cache is cleared, any `pugi::xml_node` whose document has been released would dangle. The `sldId` nodes and `defaultTextStyle_` point into the presentation document, so the reader must keep that document alive in `presentation_`. The master cache is the same problem. `MasterInfo` keeps `titleStyle`, `bodyStyle` and `otherStyle` nodes, and its theme was read from a document that nothing held on to. I'll store that document in the master as `themeDocument`, and `MasterInfo` needs that field. The master part itself also has to outlive the cache. I need to confirm that `MasterInfo` already holds its own document, since those style nodes point into it. The same check applies to anything else cached across slides, such as layouts.

Slide numbering stays 1-based: `next_` is incremented before `ReadSlide`, so it equals the old `++number`. The `maxSlides` check stays in `Open`, which means a too-large deck throws from the `DeckReader` constructor, as the header promises. A missing or external relationship now throws from `Next` partway through. The command-line helper has to catch `ReadError` around the whole loop and print diagnostics either way. Calling `Next` again after the end should keep returning null.

Beyond the reader, the command-line tools need a way to read slides one at a time and check the slide number against a count instead of against `deck.slides`. The JSON report should also avoid building the whole document in memory. Those changes belong in the other files.

Tests should check several things:
- Reading through `DeckReader` gives the same slides, in the same order and numbering, as `ReadDeck`.
- `Info().slides` stays empty, and `SlideCount` matches the slide list.
- `Next` returns null after the last slide.
- Later slides that share a master still get the right theme and text styles after the XML has been forgotten.
- A deck over the slide limit throws at construction, and a broken slide relationship throws when that slide is reached.